The install log is reopened by name for every line it gets. If something replaces install_log.txt during a run, later lines end up in whatever now stands at that name. The log should be opened once when the run starts and held until the run finishes or is interrupted. Appending must still never write through a link.

Right now INSTALL_LOG::create replaces the file at its name, and each INSTALL_WORKER::write builds an INSTALL_LOG from run.log_folder and calls append_to_file. That function joins the path and opens it with O_APPEND | O_NOFOLLOW for every single line. Only the folder is kept between lines, not the file. I want the run to hold the log itself. INSTALL_LOG::start will replace the file, then open it once, and append will write to that open file. close gets called in prepare, finish and interrupt. The open-and-write loop will move into a small APPEND_FILE class so that append_to_file reuses it rather than keeping a second copy.

Edge cases: if start fails, nothing is held and later appends return false. Starting again closes the earlier handle first. Each line is still written in full before write returns. The test table in this file for writers that must never follow a link at the name gets a "held append" entry. In that entry, opening the planted link has to fail, and so does appending through it.